The stock tree in the workspace mixes up groups whose names look like its fixed nodes or like a security entry. If a market or user group is called "All", "mercati", "GRUPPI" or something like "LEAF_ALL_1", its node can take the place of the matching root or leaf. Securities can then end up in the wrong folder or go missing, and double-clicking such a group may try to open a chart. Any group name should give its own folder under Markets or Groups, holding exactly its own securities, and a group folder should never open a chart.

Every node in the tree is looked up through one map, `nodi_`, by a string key. The fixed roots use the keys "ALL", "MERCATI" and "GRUPPI", and security leaves use keys that start with "LEAF_". A market node takes as its key the group's name, trimmed and upper-cased. `CaricaNodiTitoli` finds the market for each security by applying that same conversion to the market column. A user-group node takes the raw name as its key. A market called "All" or "mercati" therefore turns into "ALL" or "MERCATI", and a user group called "GRUPPI" is literally "GRUPPI". These names share one namespace with the roots, so `Nodo` can return the wrong item. Securities may then be hung under a root, or a root's children may be miscounted. A group named "LEAF_ALL_1" also collides with a real leaf key. The double-click handler probably decides what is a security from the "LEAF" prefix, so that group could be treated as something to open.

There are other fixes I could make. I could forbid those names when a group is created, but names already in the archive would still break, and the rule would be arbitrary. I could keep a separate map for each kind of node, but that splits `Nodo` into several lookups that every caller has to choose between. The cheapest fix that keeps one map is to give group keys a namespace of their own. I will add a "MER_" prefix for markets and a "GRP_" prefix for user groups. No root key starts with either prefix, and no group key can then start with "LEAF".

I will put the key-building in two static helpers, `ChiaveMercato` and `ChiaveGruppoUtente`. The loader and tests can then build keys the same way. `ChiaveMercato` keeps the existing trim and upper-case. `CaricaMercati` and the lookup in `CaricaNodiTitoli` must go through the same helper, or securities will stop finding their markets. `ChiaveGruppoUtente` keeps the user-group name as it is, matching how those nodes are keyed now. User-group leaf keys already use the running index rather than the name, so they stay unchanged. Other code that looks up group nodes by raw name still needs a look, because those lookups would now miss.

The existing test looks up `Nodo("ESTERO")`, so it must now build the key with `ChiaveMercato("Estero")`. The new test creates markets and user groups named "All", "mercati", "GRUPPI" and "LEAF_ALL_1". It adds two securities and puts "Beta" in all four markets and in the user group "All". It then checks four things. "ALL" has exactly two children. "MERCATI" and "GRUPPI" each have one child per name. Every market node sits under "MERCATI" with "Beta" as its single child, and every user-group node sits under "GRUPPI". Double-clicking both "LEAF_ALL_1" group nodes leaves the chart area empty.

Mixed case and padding are edge cases too. Because markets are still trimmed and upper-cased, "mercati" and "MERCATI" as market names would share one node, as they do today. The prefix only keeps them apart from the roots.